Record instructions pay more than they need to on every call. Each one widens its logical file name through the full code-page conversion, although nearly every name is plain ASCII. Each one also writes its record number through the general "%06d" formatter. Both should cost less, and the results must stay exactly the same as before.

There is a second problem now that the data-file cache can hold writes back. Closing a file after a record instruction may fail to write those held bytes. That failure should come back to the script as an ordinary file error and not escape the instruction.

Today GetLogicalFile widens argument i with GetArgWideString before the lookup in m_logicalFiles. Record numbers reach variables through the inherited SetVarInt, which probably formats with "%06d". ReleaseDataFile is static and calls database->Release with 1 or 2 according to the access, then resets the pointer. Once the cache holds writes, Release can probably throw TXCeptFile while it writes them out. Nothing catches that here, so a failed write at close would unwind past the instruction and skip its usual reporting.

For names, I will take the argument's bytes and the script's code page. When every byte is below 0x80 and the page is 1252 or UTF-8, I copy the bytes straight into a wstring, because both pages map ASCII to itself. Anything else still goes to Platform::AnsiToWide. I leave pages like 932 alone: they may map bytes such as 0x5C or 0x7E differently, so the shortcut must not apply there. For numbers, I write a small FormatSixDigits and shadow SetVarInt in this class. The magnitude has to be computed in unsigned arithmetic so INT32_MIN does not overflow. The minus sign counts toward the width of six, so negatives pad to five digits, which matches what printf does.

For the close, ReleaseDataFile catches TXCeptFile around Release, passes its code to SetFileError, and still resets the pointer so the object is freed. SetFileError is a member, so ReleaseDataFile can no longer be static, and the header declaration has to change with it. The callers need a look to check they still fit a member call.

Tests should compare the new name widening with AnsiToWide for both ASCII and non-ASCII names across 1252, UTF-8, 932 and 1251. They should also compare FormatSixDigits with snprintf "%06d" across digit-count boundaries, negative values, INT32_MAX and INT32_MIN. The held-write cache itself needs its own tests: reads and lengths while writes are held, and the file contents after a flush.